The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code base puts the brace on the same line as the signature. Small helper structs are squeezed onto one line, and long string concatenations and stream expressions are wrapped by hand in different ways. The tests should be reformatted so they match the configured formatter exactly. The goal is for the formatter to report nothing on these files, and for later diffs to show only real changes, not whitespace churn.

The particle GLES render test, along with several sibling test files, was written with a hand-picked layout. SetUp, WhiteSpriteSet, LitPixels and each TEST_F body put the opening brace on the next line. The TCase struct in BlendModeFollowsTheEffect is written as a single line holding all five members. The effect string built with std::to_string(c.additive) is wrapped wherever it happened to fit. None of this affects behaviour, but running the formatter over the tree rewrites these files. That leaves every unrelated edit carrying a pile of brace and wrap noise.

The cause is that these tests do not match the output of the formatter the rest of the project uses. The configuration it applies is clear from what the tool would produce. Function braces attach to the signature. Structs with several members are expanded to one member per line. When a binary + chain breaks, the operator stays at the end of the line and the continuation is indented. Lines are wrapped only when they pass the column limit, so the long ADD_FAILURE stream in the blitter test and the ExpectCanvas parameter list get joined back onto fewer lines.

I could hand-edit only the worst spots, or add format-off markers around the odd pieces. That would leave the files still failing a formatter check and invite drift. Running the formatter and accepting its output as-is is the only option that keeps the check clean. One result looks odd: the array new expression comes out as new IDibBitmap* [1] { frame } with extra spaces. It is still the same expression, so I leave it rather than fight the tool.

The thing to watch is that nothing semantic changes. String literals are only re-split across lines at the + operators, and adjacent literal concatenation still produces identical effect text. The lambda in CopyBitmapData keeps the same two if branches, now expanded into blocks. The TCase aggregates keep their member order, so the brace-initialised case tables still bind the same fields. Default arguments, such as those on TCanvas::Lit, and the initialiser lists stay intact. The sibling files in the orientation, particle-draw and blitter tests get the same treatment in the same pass, so the whole test directory is consistent.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged under the reformatted sources. The ParticleRenderTest cases still skip without a headless EGL context, exactly as before. A formatter dry run over the test directory should then report no differences, and that is the outcome worth keeping in CI.